The control engine exposes its document state as public data members: the graph, space and view pointers, the current vertex, and the layout parameters. Tests and widget code read and even assign these members directly. The engine should own that state behind a read-only interface, with an explicit way to set the current vertex, so outside code cannot swap or corrupt it. The icon appearance tests must keep passing against that interface.

Right now the icon appearance tests reach into the engine through a public `view` member, a smart pointer of some kind. They call `engine.view->findVertexView(vertex(id))` to fetch a vertex's view and compare identities before and after refused icon calls. Other tests and the widget's screen context do the same with `graph`, `space`, `view.get()`, `layerSeparation` and `currentVertex`. As long as these fields are public, anything can reseat the view or change layout parameters without the engine knowing. So I want accessors: `view()`, `space()` and `graph()` return raw pointers, the layout parameters become read-only getters, and `setCurrentVertex` replaces direct assignment. That keeps ownership inside the engine.

In this file the edit is mechanical. `iconOf` and `RefusedIconsChangeNothing` switch to `engine.view()`. The test's meaning stays the same. After all the refused icon calls, the vertex still maps to the same shared view, the vertex view factory size is unchanged, and a newly added vertex receives that same view. Because `view()` returns the raw pointer, the identity comparisons work as before. Call sites that used `.get()` in other files drop it. Any code I haven't touched that still uses the old members will fail to compile, which makes the remaining users easy to find.